When the service text fills its field completely, with three full lines and no zero byte after them, it loses its last character. Reading the field stops one byte short of the end, so the character is missing in the editor and is gone for good at the next save. The whole field should read back unchanged.

Read_Service_Text scans rec.service_info_text up to the first zero byte, but it never goes past kServiceTextReadLimit, which is 121. The field is kServiceTextBytes, 122 bytes, and Write_Service_Text can fill all 122 with no terminator. In that case the final byte is dropped. The editor then shows text one character short, and the next save writes that shortened text back. The limit itself is the bug. No code needs a zero after the text, so the scan should run to the full field length, and the "hit the limit" flag passed to decodeServiceText should compare against the same bound. The read limit constant then has no users and can go, and the header comment should say "the whole field".

I still need to check that decodeServiceText behaves correctly when it is told the text reached the end of the field. A multi-byte UTF-8 sequence cut off at byte 122 could matter there. A test should fill all 122 bytes with no zero, read them back, and confirm the last character is present. It should also write that text again and get identical bytes.